The H.264 stream from the x264 path does not state its colours, so receivers guess. For HD sizes they guess BT.709, although the pictures are BT.601 limited range. x264 also inserts intra pictures at scene cuts that nobody asked for. The stream should declare its colours, and only requested keyframes should appear, with tests that check both through an independent decoder.

The test-side decoder helper in this header wraps libavcodec so we can check independently what the encoder writes. Today it returns only packed planes, width and height per Picture, plus errors and profile. It cannot tell a test what colour description the SPS carries, or whether a decoded picture was I or P. The encoder fixes are going in elsewhere: the VUI gets set to SMPTE 170M limited range, and scene-cut detection is turned off. To pin those fixes down, I need the decoder to expose both facts.

I'll add a char type to Picture, defaulting to '?', filled from libavutil's picture-type character. I'll also add a colour() accessor returning a small Colour struct of libavutil's names for matrix, primaries, transfer and range. Using names rather than raw enum ints keeps failures readable. A defaulted operator== allows direct EXPECT_EQ, and operator<< lets gtest print both sides. Tests should cover the colour description at the small size and at 1280x720, and check that 100 frames with scene changes give a keyframe only at frame 0, one I picture and 99 P pictures.